The renderer's debug-queue tests use the process-wide CRenderer singleton and assume its queues start empty. Nothing guarantees that, though. Whatever an earlier test or suite in the same binary queued, or left in the renderer's state, carries over. Then counts like the AABB edge total or the grid line totals depend on test order. Each of these tests should start from a clean renderer, whatever ran before it, so the results hold when tests are filtered, shuffled or run alongside other suites.

Today the RendererDebugQueuesTest cases are plain TEST functions. They call CRenderer::GetInstance(), queue AABBs, grids, lines, quads and triangles, then inspect what was queued. No setup clears the queues. LinesNeverPileUpWhileHidden saves and restores s_DebugDrawFlags, and QuadsAndTrianglesFarthestFirst re-inits the camera manager itself, but nothing resets the renderer's queued geometry. So any assertion on a vertex count or on the first entry's colour assumes no earlier test left entries behind. Other fixtures in the binary, like the resource and device tests, also drive the renderer and may leave lights or queued batches.

The test support layer now has a single hook, ResetManagers, that tears down every manager through the tables the program itself uses. It also runs after every suite through a listener. So I don't write a renderer-specific clear here. I turn these tests into a fixture whose SetUp calls testsupport::ResetManagers(). That also covers anything a test inside this suite left for the next one, which the suite-end reset alone would not catch. It needs the support/TestSupport.h include, and each TEST becomes TEST_F. The test bodies stay as they are.

One edge case: if the binary never registers a reset, ResetManagers does nothing, so the registration for this binary still needs a check. The camera Init in the sort test should probably stay, since a reset may or may not leave the camera at its initial position. The test to pin down is that each of these cases passes on its own and in any order, with exact edge and line counts.